The browser, the Find bar and the dialog commands all take the concrete file list pane. That ties them to the widget and its thumbnail maker, so none of them can be built or tested against a fake list. They should depend only on what they actually need from the list.

Right now the main window hands `*FList`, the `TFileListPane` itself, to `TBrowser`, `TFindBar` and `TDialogCommands`. The pane creates its own thumbnail machinery, so anything holding the pane is bound to the widget and to the thumbnail code. I want those three parts to see the list through a narrower object, `TFileListPorts`, which wraps the pane. The window owns it in a `std::unique_ptr` next to `FList`, builds it right after the pane, and passes it to the three constructors. `TListCommands` keeps the pane for now.

The pane also stops building its own thumbnails. The window passes it a `TThumbnails` sized by `QThread::idealThreadCount()`, clamped to at least one, and `TThumbnails` now implements a `TThumbnailSource` base. The pane's activate, parent and column-click requests become signals, and the window connects them to `FBrowser` through `Guarded`.

The ports object has to be created before `CreateParts` uses it. It should also probably be destroyed before the pane it refers to, so the destruction order needs a look. Tests should check that the browser and Find bar work against a fake set of ports.